Screen reader users can't tell what is selected in a route endpoint text field. The accessibility bus always reports zero selections for a field's Text interface, even when the user has shift-selected part of the text with the keyboard. Assistive tools need to read the same selected run the user sees, and they need to be told when it changes.

Today the Text interface answers GetNSelections with a constant 0, and GetSelection is not offered at all. The tree carries a field's text and caret, but it does not carry the input's selection. So nothing downstream can report it, and no TextSelectionChanged event fires. I'll take the selection from the field input when building the maps tree. Those are byte offsets, so I convert them to code points with base::utf8::length on the prefix, the same unit the caret uses. When flattening, I order the two ends so start is the lesser one and clamp both to the character count. GetNSelections then reports 1 only when start < end. GetSelection answers index 0 with the run and anything else with (0,0). Both GetSelection and its arguments need declaring in the introspection XML. tree_changes should emit TextSelectionChanged when either end moves.

In the bus test, the push_key helper has to accept a modifier so Shift+Home can be sent. After setting the destination to "Marienplatz", I press Left and then Shift+Home. Polling GetSelection should then settle on 0..10, with the run anchored at the caret's new position. That pins down the ordering of the ends and the live update from the keyboard selection.